This test file defines its own recording status sink, with a report record, equality, and stream printing, inside its anonymous namespace. Other tests need the same helper. It should be shared from the test support area instead of copied into each file, so that all tests capture and compare reports the same way.

Right now the file's anonymous namespace holds three helper definitions besides its constants. One is a `Report` struct with stage, code, version, package and text, plus an `operator==` over all five. Another is `RecordingSink`, which overrides `StatusSink::report` and appends each call to a `reports` list. The last is an `operator<<` so gtest can print mismatched reports. Any other test that wants to assert on status output would have to copy all of this, and the copies could drift apart in equality or printing.

I'll move these definitions into a support header next to `temp_home.h` and `tools.h`, and include it here. The file's own constants such as `kStart` and `kFailed` stay in place. One thing to get right: `operator<<` has to stay findable by argument-dependent lookup for gtest. So it must live in the same namespace as `Report`, and it should not be in an anonymous namespace inside the header. The header also has to include `engine/status_sink.h` and the Qt string headers itself. Afterwards the existing assertions should compile and pass unchanged, and failure messages should still print readable reports.